When a file's name is not valid UTF-8, command-line failure messages, size clash refusals and undo reports print it wrongly, so the user cannot tell which file failed. Paths and user-given names in these messages should reach the terminal byte for byte, with the surrounding words still translated.

Today ReasonText matches the reason against the table. It puts each taken piece into a QString and fills the translated text with QString::arg. The CLI then calls toStdString on the result. Any name bytes that are not UTF-8 are lost on the way into QString. The CLI's own fillIn already substitutes values as raw bytes, so the fix is a bytes-level ReasonBytes. It fills Fill::Text pieces with the taken bytes unchanged and recurses into Fill::Reason pieces. Only numbers and sizes still go through the locale-aware filled(). I will move the byte-substitution loop into a shared FilledIn. fillIn will delegate to it, and ReasonText becomes a thin QString wrapper for the GUI.

FilledIn must replace all placeholders in one pass, so a path holding "%2" is never filled again. That is what the old arg switch guaranteed. Undo output goes through QStringList too, so it needs a byte-level UndoLines. undoRun, printFailure, the size-variant refusal and the clash message all switch to the byte versions. The test should compare bytes directly. A name like "caf\xe9.jpg" has to come out unchanged, and the existing "%2" path case must still pass.